The constants in this file still use the old kCamelCase names, kByteOrderMark and kBufferChars. Elsewhere in the project, constants are now written in UPPER_SNAKE_CASE, for example COLOUR_BITS, DESKTOP_COLOUR and TEXT_CELL. Mixed naming makes the code harder to scan and invites new constants in the wrong style. The file's constants should follow the project convention. The profile document's byte-order-mark handling and the integer conversion of profile values must behave exactly as they do today.

There are two constants here. kByteOrderMark is a file-scope string_view holding the three UTF-8 BOM bytes. ProfileDocument's constructor uses it to detect and strip a leading mark, and Text() uses it to put the mark back in front of the lines. kBufferChars is a local constexpr in ProfileValueToInt, set to 30. It caps the buffer at one less than its value, and it decides whether the closing quote gets popped. Neither name matches the UPPER_SNAKE_CASE style the project is moving to. The same cleanup is probably happening in neighbouring files, such as the wsprintfA limit and the resource header sizes.

I am only renaming: kByteOrderMark becomes BYTE_ORDER_MARK and kBufferChars becomes BUFFER_CHARS. Values, types and every comparison stay the same, including BUFFER_CHARS >= value.size() and the BUFFER_CHARS - 1 substring length. I could also fold the local constant up into the anonymous namespace beside the BOM. I am leaving it local, because it belongs only to ProfileValueToInt and moving it would change scope without need. The BOM constant is already inside the anonymous namespace, so no other file can refer to it by name. Still, I will grep the project for the old names to make sure nothing else spells them, for example a test or a comment.

Behaviour does not change, so the existing tests should pass untouched. They should keep covering a few cases: a document that starts with a BOM round-trips through Text() with the mark restored, and one without it gains none. A quoted value of exactly the buffer length still loses its closing quote. A longer quoted value is cut at 29 characters and keeps what remains.